Folivant has no protection when two programs edit the same project file. Today Open simply loads the file and Save overwrites it. If another Folivant instance, or another user, has the project open, both can edit it, and the last save silently discards the other's work. Folivant should notice when the project is already open elsewhere. The author should then choose to open it read-only, open it anyway, or not open it at all. Before any save replaces a file that another program saved in the meantime, Folivant should ask.

Right now TProject::Open sets the file name and calls Load. Save packs the working directory and writes it to the file, following a symbolic link to its target. Nothing records who else has the file or what the file looked like when we read it. Two concurrent editors therefore race, and the loser never learns anything. The header's own comment for Save promises only that a failed write leaves the old content intact and the project modified. It says nothing about someone else's content.

I want two independent guards. The first is a lock file beside the project, held through a TProjectLock member. It catches the common case at open time, when someone already has the project open. The second is a file stamp taken in Load before reading. Save compares it against the file on disk. This catches what the lock cannot: the author chose to open anyway, or the other program doesn't honour locks. Using the stamp alone would only warn at save time, after the author has done the work. Using the lock alone is only advisory. So I keep both.

For the API I'll give Open a TOpenMode: Edit, EditAnyway or ReadOnly. Save and SaveAs get a TOnDiskChange: Refuse or Overwrite. Both are enums with defaults, so existing callers keep compiling. A lock held elsewhere raises EProjectLocked, which carries the TLockOwner so the dialog can name who holds it. A changed stamp raises EProjectChangedOnDisk. Both derive from EProjectError, so any existing handler still catches them. When Open fails on the lock, the project should be left bound to no file and unmodified, the same way a failed Load leaves it. Load's failure path should then go through SetFileName(QString()), not clear m_fileName directly, so the lock and stamp go with it.

There are several edge cases. SetFileName must release the lock, reset the read-only and ignore flags, and drop the stamp whenever the name changes. Otherwise SaveAs would carry the old file's state over to the new one. A read-only project refuses Save but allows SaveAs to another name. If the lock isn't held at save time, Save tries to acquire it there too: for example, a new project saved for the first time, or one opened anyway. If there is no stamp because the file was never read, the change check is skipped. Locks and stamps both work on LinkedFile(name), so a symlink and its target share one lock.

The main window has to change too. OpenProjectFile catches EProjectLocked and asks the author to open read-only, open anyway, or cancel. Cancel frees the project and returns to the welcome frame. The Save and Save As actions go through a helper that retries with Overwrite only if the author confirms. Save on a read-only project falls through to Save As. I still need to check the implementation file for the write path: it must refresh m_diskStamp after a successful write, so our own save doesn't later look like a foreign change.

Tests should plant a foreign lock file next to a saved project. Opening with Cancel should leave no project and no TOC, and the prompt text should name the lock owner. Opening read-only should load the project and refuse a plain save, while SaveAs elsewhere succeeds and the original file's bytes stay unchanged. Opening anyway should allow editing. Another test should rewrite the file on disk between open and save and check that Save raises EProjectChangedOnDisk, and that "Keep It" leaves the other program's content in place.